The device link's tests and the DisplayData fuzzer run against a separate hand-built set of widgets, not the tool's real window. That set can drift from the window, so the tests may pass while the real form is wired wrong. I want the tests and fuzzer to drive frmSim_3870 itself. That means the window has to hand out the exact controls and log hook it gives its own device link.

Right now wireWindowEvents builds the vm::LinkView inline, passing the form's controls and an addLog lambda straight into the vm::DeviceLink constructor. Nothing else can get that same view, so the test support copies the layout in its own fixture. A test window that constructs the real frmSim_3870 still has no way to get the view the form uses. I'll move the view's assembly into a public member on frmSim_3870 that returns the LinkView with AddLog as its log. wireWindowEvents then creates the link from it. The header only needs a forward declaration of vm::LinkView, since the member is only declared there. The addLog lambda stays in wireWindowEvents because PingView still uses it. I prefer this to making the link member or its view public, because the window stays the one place that knows which controls belong to the link.

The field order must stay exactly as it is now, because LinkView is an aggregate and a shifted field would quietly miswire the controls. The returned lambda captures this, so the view must not outlive the form. The link tests and the fuzzer then move onto the new test-support window, reading controls through ui.form. Tests should check that the form's buttons start in the expected closed states. The fuzzer should check that one arrival adds exactly one line to the window's log.